A keyword watch misses outcomes for schema locations that two responses share through a `$ref` component. If an entry changes after the snapshot, the watch reports nothing for it, because it keeps reading stale counters. The watch should report the grown counters for shared locations just as it does for unshared ones, so that coverage outcomes are complete.

Today `add_range` walks the `KeywordMap` and keeps, for each location, a raw `const KeywordEntry*` taken from the iteration. `snapshot` and `append_outcomes` then dereference that pointer. A map can hold a segment shared with another response, such as the `Pet` component referenced by both 200 and 201. The first `update` of such an entry probably copies it into the map's own storage. After that, my saved pointer still points at the unchanged shared template, so the before and after counters look the same and the outcome disappears.

Rather than copying the segment early or pinning addresses, I will store the map plus a slot index in `Watched` and resolve through `map->entry_at(slot)` on every read, with the location taken from `key_at(slot)`. Slots stay stable while addresses do not. The stable sort by location still works, since each element carries its own slot. I still need to confirm that `key_at` returns a view that lives as long as the watch. The test should build two responses sharing a component, assert the map has one segment, snapshot, update the shared `type` entry through the map, and expect exactly one Valid outcome for the 200 response.